Source files across the project drift from the agreed clang-format style. Long designated-initializer Error constructions run past the column limit, some lines keep trailing whitespace, and includes are out of order. Reformat every file to the configured style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, WorkbookBackendOutcomes builds an Error for the automation double with a designated initializer that breaks after .userText and puts .detail = {} alone on the next line. That is a hand-chosen wrap, not the formatter's. When the aggregate fits on one continuation line, clang-format with this config breaks right after the opening brace and keeps every field on one indented line. When it does not fit, it puts one designator per line, as the NoSheetAutomation and RunPlan errors elsewhere will show. The same problem shows up across the tree: UsageError and OptionError lines over the limit, trailing blanks after if conditions, SqliteError included before MessageSink, a template head on its own line.

I run the formatter over the whole tree rather than fix only the lines a check complains about. That keeps the output deterministic and repeatable. Only whitespace and the order of two includes change, with no change to values, field order or expressions, so the existing tests stay as they are and should still pass. A format check can then hold the tree to this style.